The header-parsing tests only check hand-picked inputs. Nothing shows that the header routines behave on odd or broken server replies: that finding the header end always stops, leaves the text alone and never reads past it. The same holds for content length, status number and cookie extraction. A broad randomized check is wanted so that any regression in these parsers shows up at once.

The existing cases, like the one expecting FindHeaderEnd to return 19, cover specific inputs. Real replies arrive cut off at odd places and mix casing, separators and stray CR or LF, and that is where out-of-range reads or runaway loops would hide. I don't want to hand-write more examples. I'll build text at random from the pieces these parsers key on: bare "\r" and "\n", the status line, both spellings of content-type, "multipart/", "; boundary=", Content-Length with digits, Set-Cookie, colons and spaces. Random bytes would almost never reach the interesting branches. A fixed QRandomGenerator seed keeps failures reproducible, and 5000 rounds of up to 39 pieces stays quick.

The test should pin down the following. The text's size is unchanged after FindHeaderEnd. A found end is within the text, and the prefix up to it still contains a separator according to FindSeparator. ReplyContentLength, starting from -1, never leaves a value below -1. ReplyStatusNumber stays within 0 to 999. SetCookieValues simply has to return without crashing. Those are exactly the properties the parsers should guarantee on any input.